When the input is CSV, the region table has no way to carry along the other columns of the file, such as a name or a label. Users want to name columns to bring into the region table after the code, as text. Or they want every column the run does not use carried over. That way the output can be read and joined without going back to the source file.

Today CsvColumns holds the four names (unit, code, observed, expected) and Extra. The reader finds the Extra columns in the header and reads them as their ColumnKind says into RecordTable::Columns, in the order asked. The comment on Extra says no name may be the same as another name, without regard to case. A named kept column fits in as an Extra request of kind Text. But a user may well want to keep the code or observed column as text too, so I am lifting that rule. A name may be one of the four, or an extra column of another kind, and the column is then read as each.

For a keep-everything request, listing names is not possible, because the header is not known in advance. So I am adding a KeepUnused flag: every header column that nothing names is read as Text under its own name, after the Extra ones, in header order. The reader itself still needs a look to honour both rules. Option parsing and the region writer change alongside this. Tests should pin down the rejection of empty names and of case-duplicate names in the option value. They should also cover a kept name that is missing from the header, which should fail as a wrong header, and the order of the kept columns.